The Win32 form window makes decisions that belong to the form itself. It settles what a key does: the form's own key handlers, Return clicking the focused button, Tab and Space. It also works out where a control inside a frame sits, matches tab order by name, and tells the toolkit to quit once no form is loaded. None of that can be shared or tested without Windows. Mouse presses on labels, lines, pictures and frames never reach the program. The window should only carry key and mouse input to the form and follow what the form decides.

Today `preTranslateKey` in the form window is a small keyboard policy engine. It calls the model's `keyDown` or `keyUp` first. It bails out if `Program::endingWithError()`. On a press it looks up the focused control, clicks a focused `CommandButton` on every Return so a held key repeats, and offers any key other than Tab, or Space on a button, to `keyPress`. Whatever is left goes to `IsDialogMessageW`, so Tab navigation is really the dialog manager walking the z-order. Every rule there is platform-independent, but it lives behind `MSG` and `HWND`, so another toolkit would have to copy it and no test can reach it without a window.

I want the form window to pass the key and shift state to the model, which answers whether the key is spent. The model's press and release entry points take over the ordering, the Return and Space handling, Tab, and probably the error check. `preTranslateKey` then only routes down versus up, and it can take the message as const because it no longer hands it to `IsDialogMessageW`. The toolkit's `preTranslate` should then send only key messages to the owning form and leave everything else alone. Dropping the dialog manager changes what the z-order in `setTabOrder` is for. It no longer drives Tab; it matters for assistive tools walking the children. The comment should say so.

The same move applies to structure. `origin` walks the peers looking for a frame whose `fullName` matches `containerName`, and `setTabOrder` matches tab-order names against every peer in a nested loop. If the model resolves containers and the tab order to real controls, the form can read the peer straight off each tab-order control. `containerMoved` can compare the container pointer with the frame, and `origin` goes away. The cast of `control->peer()` to `Win32Control` assumes every control the model lists has a Win32 peer by then. Since `setTabOrder` runs after the peers are made, that probably holds, but it needs a look. The `formUnloaded` call in `unload` also goes: deciding that the last loaded form has closed is program logic, and the toolkit's `formUnloaded` and its `run(Form&)` wrapper go with it.

Mouse presses are the missing piece. Buttons and edits get their presses in their own window procedures, so each control peer should subclass its window and report presses there. Labels, rules, pictures and frames, though, let the mouse through to the form window. I handle left, right and middle button-down on the form and use `ChildWindowFromPointEx` to find the child under the point. I skip invisible and disabled ones, since a disabled control should not report a press. If the press lands on bare form, the call returns the form itself, `peerOf` finds nothing, and nothing is reported, which is right.

There are edge cases. The form only answers the button-down messages, not double-clicks, so a quick second press on a label is probably lost if the form class asks for double-clicks. I should check that. A control that forwards its own presses must not also be reported by the form, and it won't be, because the form only sees clicks that the child let through. For system buttons the model says take no focus, the press should still push and click while focus stays put, which is the peer's job.

Tests should run against the model now. Return on a focused button clicks on every press, including repeats. Tab and Space on a button are never offered to the form's key press. Releases reach the form once. A press on a label, line, picture or frame reaches that control and not the form.